The settings dialog, the about box and the evaluation window each take the whole main window in their constructor. They reach into it to read and write game state, so none of them can be built or tested without a full main window. Each dialog should receive only the data it needs, plus a way to report back, and the main window should stay in charge of applying changes.

Today frmEinstellungen and frmInfo are constructed from a frmQuorbix reference, and frmSearch is too. The settings dialog probably reads the main window's settings and calls its setters and Start itself, and the about box opens the evaluation window by reaching back into the main window. This ties the dialogs folder to the main window's header. I want the settings dialog to take the current Stand, a callback that receives the new Einstellungen, and an optional parent. The about box should take a callback that opens the evaluation, plus a parent. frmSearch only needs the field and colour counts. In einstellungen(), frmQuorbix supplies a lambda that sets Mensch, Farben, AnzahlFarben and AnzahlFelder and then calls Start.

Steuerelemente and Drehfeld belong with the dialogs, so they move under dialogs, and every include has to follow them. All settings dialog and about box tests now pass an empty callback along with the main window as parent, so the ownership check in the size and modality test still holds. The loading tests should still see the dialog reflect the main window's Stand. A test should also pin down that confirming the dialog calls the callback with the chosen values. An empty callback must not be invoked, so the dialog has to check for it.